Printed reports come out as plain text lines, and each row's columns are lined up only by padding them with blanks. On paper, with a proportional Arabic font laid out right to left, those blanks do not line up, so the columns of a table drift from row to row. A line wider than the page also wraps as one run of text with no regard for its columns. A report should be able to hand the printer a line as a list of cells. The cells should then stand in aligned columns from the right margin, and an overlong cell should wrap within its own column. A cell's own line breaks should not break the printed line.

Today the printer takes a single string per line. Print appends it and a newline to block_, and that block is written to the spool in chunks. At EndDoc each spooled line is read back, stripped of its trailing newline and carriage return, and laid out by one QTextLayout. That layout is right-aligned, right-to-left, and wraps at word boundaries or anywhere, against the full page width. Lines are stacked by the font's line spacing, and a new page starts when the next line would overflow the area. The whole line is one text, so a table's columns exist only as runs of blanks. A proportional font gives blanks and digits different widths, so nothing keeps column two of one row under column two of the next.

The fix is to keep the cells apart all the way to the page. Print stays for a plain line and becomes a one-cell PrintCells. PrintCells writes the cells into the spool as one line through a helper, AppendSpoolLine, in a shared page_lines header. A separate helper, SpooledCells, splits the line back into cells. The cells need a separator inside the spool line. A cell's own newline, including a CRLF pair, must not end the spool line, so it becomes a QChar::LineSeparator on reading. A stray separator byte inside a cell turns into a blank.

Drawing moves into DrawSpooledLines in the same header, and EndDoc only reacts to its outcome. The newPage call is passed in as a lambda, so the layout code does not depend on QPrinter and can be tested apart. Its result is Drawn::All, Drawn::NoNewPage or Drawn::SpoolUnreadable. The new-page case keeps the old message about failing to start a new page. The unreadable-spool case probably reuses SpoolFailure, as the earlier write path does. A whole-line QTextLayout cannot give fixed column edges. Column widths therefore have to come from the widest cell in each column, measured before drawing, so the drawer must read the spool twice or buffer it. That needs checking against a large spool. A table wider than the page must wrap each cell inside its own column rather than run off the paper.

The now-unused includes for QFontMetricsF, QTextLayout, QTextOption and algorithm go away from this file. Callers change too. The report code builds a list of cells, with the title as one cell and a separate list of header cells, and the raw-lines test helper follows. The grid widget gains header wrapping in the same round. That is related display work, not part of the printing path.

Tests should print to a PDF and read word positions back. Rows of cells should share each column's right edge, each column should sit left of the one before, and a one-cell title should meet the table's right margin. A round-trip test should check that a cell's newline, CRLF and separator byte stay within a single spool line and come back as expected, and that an empty cell survives. A table wider than the page should keep its wrapped words within their own column.